The store module still uses its own error and result types, while the rest of the project is moving to the shared core ones. Callers that mix store and other modules have to deal with two error shapes, and store errors fill in only a plain description, with no localized one. Separately, evaluating a predicate in memory against a key path that names a missing relationship or attribute relies on a debug-only assert, so release builds go on with an empty lookup. Store errors should use the core types. A bad key path should be reported and evaluate as unknown.

Today the context and the persistent store both return the module's own `Result` and `Error`. The context builds errors by hand in two places. `unavailableError` copies the load error and overwrites domain, code and description. `save` builds a read-only error through a six-field aggregate initializer with the literal "store" as domain. Several other core call sites already expect `core::Result` and `core::Error`, so the store has to switch over fully: the `Context` constructor, `makeUnavailable`, `loadError`, `fetch`, the typed `fetch` template, `save`, and on the store side `open`, `execute`, `lastError`, `openFile`, `migrate` and `readLayouts`.

The core error carries `localizedDescription` as well as `description`. Any error the store hands out should fill both, or UI code that shows the localized text will show nothing. I'll set `localizedDescription` as the primary text and copy it into `description`. I'll do this in `lastError` and in the load-error wrapper, which prefixes "the store is not loaded: " to the original localized text. For the simple cases I'd rather not repeat the field-by-field setup each time. A store-level `makeError(code, text)` together with an `errorDomain` constant keeps the domain string in one place. The read-only error then becomes `makeError` plus the path in `userInfo`, as it has now. `lastError` uses a separate `sqliteErrorDomain` constant in place of "store.sqlite". The core code field is probably wider than `int`, so the value passed to `sqlite3_errstr` needs an explicit cast.

The core `Result` is probably marked nodiscard. That would turn the bare `execute("ROLLBACK")` calls in `save`'s `fail` lambda and in `migrate` into warnings. Ignoring the rollback result is deliberate: the first failure is the one worth reporting, and a failed rollback after it adds nothing. So I'll cast to void and say so in a comment, rather than chaining or merging errors.

The predicate path is the other problem. In `evaluate`, walking a key path looks up each relationship with `relationshipIndex` and the final attribute with `attributeIndex`, and guards only with `assert`. In release that guard vanishes and `*r` or `*a` reads an empty optional, which is undefined behaviour, from nothing more than a typo in a predicate string. I could validate key paths up front when the predicate is built. But predicates are evaluated against whatever entity the object has, so a check at this point is still needed. A soft assert fits: it still trips in debug builds, and in release it reports and lets me return `Truth::unknown`. That matches what the loop already does when an intermediate to-one is null. An unknown result simply fails to match, which is the least surprising outcome for a malformed path. The assert on a missing entity in `fetch` stays a hard assert for now. That is a caller bug of a different kind, and I'm not touching it here.

Edge cases: a key path with a single component skips the relationship loop and only reaches the attribute check. A path ending in a relationship name takes the earlier to-one comparison branch and never reaches `attributeIndex`. The null-value comparisons after the attribute lookup are unchanged.

Tests should pin down several things. An in-memory predicate with an unknown relationship or attribute in the path yields no match instead of crashing, with the soft-assert handler set to not abort. A save on a read-only store returns the store domain, `ErrorCode::readOnly`, both description fields set, and the path in `userInfo`. An unavailable context's fetch and save return `notLoaded` with the prefixed localized message. A failing statement's error comes from `lastError`, in the SQLite domain with a failure reason.